Every atomic commit currently sweeps the target's folder for stale temporaries, even when it creates a brand-new file. That includes each fresh memory-card copy. Such a file cannot have had a killed earlier writer, so the scan is wasted work. Only commits that replace an existing target should sweep.

Right now CAtomicFile::Commit closes the sink, renames the temporary over the target, syncs the folder when durability is Synced, and then always calls SweepStaleTemporaries on the target's folder and name. A stale temporary can only come from an earlier writer that was killed before it cleaned up. Such a writer could only have existed if this target name was written before. When the name is new, which is the case for every sound memory copy of the card, the sweep lists the folder for nothing.

I'll run lstat on the target before the rename and record whether it already exists. The rename then makes the target exist either way, so checking afterward would be useless. lstat rather than stat means a dangling symlink at the target still counts as existing. Only when the target existed before do I sweep.

A leftover temporary next to a never-committed name now waits until a later commit replaces that target. The header comment describing when stale temporaries go has to say this.

A test should age a stale temporary for a new name. It should check that the first write leaves the temporary in place and that the second write, which replaces the file, removes it.